Converting an Excel date serial to a date/time gives nonsense or an undefined result when the serial is out of range: beyond the last day Excel supports, huge, negative, or NaN. Such inputs should produce an invalid date/time, while 9999-12-31 still converts correctly.

ExcelSerialToDateTime turns a day count, and optionally the 1904 date system, into a QDateTime. The existing tests only cover ordinary serials: the 1900 leap-year quirk around serial 61, the 1904 epoch at zero, and a fractional time of day. Nothing pins down what happens at the edges. A serial like 1e300 or NaN probably gets truncated to an integer day count, which overflows or is undefined. A negative serial or one past 9999-12-31 either wraps or gives a date Excel itself would never show. I want the function to reject a non-finite value, a negative value, or a value past serial 2958465 before doing any integer conversion, and to return a default, invalid QDateTime instead.

Checking the range on the double itself is better than converting first and then checking the resulting date, because the conversion is where the trouble starts. The 1904 path probably needs its own upper bound, since its offset is different. The tests should check that 2958465 still maps to 9999-12-31, and that 2958466, 1e300, -1 and NaN are each invalid. Those tests need std::nan, so the file has to include <cmath>.